The received-data view and the transmit editor each carry their own copy of the same text-area behaviour: select-all, copy to clipboard, responding to font changes, mapping a y position to a line, and extending a selection while dragging. The copies have already started to drift apart. The shared base class should own this behaviour once, so both widgets act the same way and later fixes land in one place.

WrappedTextArea currently provides only the scroll half of a drag. scrollPastEdge steps the vertical scroll bar when the pointer moves above the viewport or below its height. Each subclass then finishes the drag itself, and ReceivedDataView::dragTo calls scrollPastEdge, moves the cursor to offsetAt, and updates the viewport. ReceivedDataView also has its own selectAll, copy, a FontChange handler that calls measureFont and invalidateLayout, and lineAt. TransmitDataEdit duplicates selectAll and copy, and the two copy functions already check for a selection differently. One compares selectionEnd with selectionStart, the other calls hasSelection.

I am moving all of this into the base class, written in terms of hooks the subclasses already override, selectRange, offsetAtViewport and ensureLinesThrough, and in terms of invalidateLayout. That means I rename scrollPastEdge to dragTo and have it set cursor and repaint itself. I rename ReceivedDataView's select to selectRange and offsetAt to offsetAtViewport. invalidateLayout has to become virtual so the base changeEvent reaches the subclass's version. lineAt clamps the line below at 0 and above at wrap.lineCount() − 1, after ensureLinesThrough has laid out enough lines. The header includes the subclasses no longer need can be dropped. Tests should cover four cases. Copy with an empty selection leaves the clipboard alone. Select-all spans the whole shown text. A font change re-lays out the text. Dragging past the top or bottom scrolls and moves the cursor, the same way in both widgets.